The korvane-vad command line is hard to script and hard to support. There is no way to ask the program for its version and build. JSON output comes only as one document at the end, so a wrapper cannot follow a long update as it runs. There is no way to quiet the progress and notes on standard error, and no way to see the protocol steps there either. Docks cannot be picked by serial number. An update cannot be previewed without writing anything.

When the command line is wrong and JSON was asked for, the error document says neither the command it was meant for nor where it failed. Every JSON output should carry the tool's name, version and build.

Wanted: `--version`, `--json-lines`, `-v/--verbose`, `-q/--quiet`, serial numbers for `--device`, and `update --dry-run`. The help should say that results go to standard output and progress, notes and errors go to standard error.

Today runCommandLine builds a CLI11 app with one `--json` flag and a `--device` option, registered in addGlobalOptions, and four subcommands, registered in addCommands. Each subcommand callback stores a `std::function<ExitCode(Output&)>`. runParsed then makes an `Output(bool json)` and, when JSON is on, sends console lines to stderr through setConsoleStream. If parsing fails and `--json` appears anywhere in argv, parseFailure prints a JSON document with only an error message and the Usage code. No command name and no step go into it. The name "korvane-vad" is a literal string.

The presentation layer is being reworked. Output now takes an OutputMode (Text, Json, JsonLines), a quiet flag and a StatusLine for stderr. It stamps every document with the schema, the tool's name, version and build, and the command. It also takes structured Failure values through `fail(Failure)`. The commands need more than an Output: update must reach the global options, the output and the console routing. So I am moving the stored callable to take a `const CommandContext&` that bundles those three. The update commands get the context. list, version and inspect keep their old signatures and get `c.out`.

Parsed also records the command's name, set in each callback and defaulting to "list", so runParsed can call `out.setCommand(p.name)` before anything runs. I am splitting registration into addListAndVersion and addUpdateAndInspect. One function with four subcommands and their new options gets long, and the split keeps each part readable.

The new flags go into addGlobalOptions. `--version` uses CLI11's set_version_flag with `programVersionText(kProgramName)`, so it exits with status 0 the same way `--help` does. `--json-lines` excludes `--json`, and `-q` excludes `-v`, so contradictory requests fail at parse time instead of one flag winning silently. modeOf turns the two JSON flags into a mode. runParsed builds a StatusLine on stderr using `detectTerminal(STDERR_FILENO)`, which is why unistd.h is included, and a ConsoleRouting that takes the verbose flag. That replaces the old setConsoleStream call. The `--device` help now mentions serial numbers and gets a DEVICE type name. update gets `--dry-run`.

For parse failures I check `--json-lines` before `--json`, so a failing line that asks for lines gets a JSON-lines event. At that point there is no terminal to inspect, so the StatusLine uses a default TerminalKind and the Output is quiet. The failure is built with `failureAt(FailureCode::usage, steps::kArguments, ...)`. The command it was meant for comes from commandOf:
- the first argv word that matches one of kCommandNames;
- otherwise "list" if every argument starts with '-', since that means no command word and the default runs;
- otherwise null when a bare word is no command, and then setCommand is skipped.

One edge case: an option value such as a device location equal to "list" would match as a command. That is rare enough to accept. The unexpected-exception path now uses `failureAt(FailureCode::failed, "", ...)`, which has no step.

Tests should cover these cases:
- `--json` together with `--json-lines`, and `-q` together with `-v`, each fail with status 2.
- `--version` exits 0 and prints the program and build.
- A bad command line under `--json` or `--json-lines` yields a document or event naming the intended command and the arguments step, and no command when the word is unknown.
- The help text mentions the stdout/stderr split.